There is no way today to check that closing the main window partway through a generate run ends the program promptly and cleanly, with status 0, as a signal does. The harness needs a hold mode that closes the window at a chosen progress percentage, so a test can cover this path.

The harness reads kHold and hooks ProgressBar1's valueChanged. It can hold at a percentage on a page by calling holdIf, but nothing in it closes the window. So a test can't copy what a user does by clicking the close button during a run. I plan a new form, "close N", that parses N after the prefix. Once the bar reaches N or more, it prints "closing" once, so the test can wait for that line. It then closes the form.

I queue form.close() with a zero-delay QTimer::singleShot rather than calling it inside the valueChanged slot, so the close happens from the event loop, as a real click would. valueChanged fires many times, so a static flag set with std::exchange makes sure the close is asked for only once. The lambda captures form by reference, which is probably fine because the form lives for the whole run. The test should start "generate 2000" with "close 10", wait for "closing", and then check four things: the program ends within 5 seconds and in under 2 seconds, it exits normally, the exit code is 0, and nothing is left behind.